The tab-frames test checks each tab's latitude slot with bare numbers: 2 for Earth View, 5 for Applications, 4 for Yearly Trends. A reader has to know the tab order to follow it, and if that order ever changes the test would quietly check the wrong slots. The test should refer to tabs by the names the rest of the tests use.

The test EarthViewAndApplicationsPaintsKeepTheLatitudeOfTheirOwnTab already uses the named kAboutTab for setCurrentIndex. Everywhere else it indexes w.Model.Latitude and LatitudeOut with literals: it zeroes slot 2, paints EarthViewCanvas and expects 10.0 and "10.0°N" back. It then paints ApplicationsCanvas and expects slot 5 at 45.0 and slot 4 still at 0.0. The neighbouring parameter-handler, main-window and applications-canvas tests are moving to named tab constants from the tab-numbers header. So I swap 2, 5 and 4 for kEarthViewTab, kApplicationsTab and kYearlyTrendsTab, and this test reads the same way as the others.

The expected values, the scroll bar set to 200 and the order of the paints all stay as they are. Only the way each slot is named changes, so the test should still pass as long as the constants map to the same slots the literals did. I need to check that this file can see those constants, probably through an include it already has or the fixture's headers. Nothing new needs testing. The point is that the test follows a tab by name if the numbering ever shifts.